Holding the left mouse button currently stops all edge scrolling, so the desk cannot tell a window being dragged by its frame from an ordinary click or text selection. The edge logic needs to know which window, if any, the foreground program is moving or sizing.

Right now `pollTick` reads `detectEdge`. It calls `resetStep` whenever there is no edge hit or `getAsyncKeyState(kKeyLButton)` is non-zero. Otherwise it runs `scrollTick` and `accelerateStep`, and in page mode it recentres the cursor on `pageHome`. The left-button test is too coarse, because a button press alone says nothing about a frame drag. I am moving that decision into `guardedScroll`, which takes `state->guard`, `t0` and the directions by pointer. Its logic lives elsewhere and still needs a look. Because the directions may change there, `state->dirX`/`dirY` have to be stored after the call.

The platform layer needs a way to report the window in a move/size loop. I ask the foreground window's GUI thread through `GetGUIThreadInfo`. I check `GUI_INMOVESIZE` and return `hwndMoveSize`. This works across processes without hooks, which makes it sturdier than guessing title-bar hits from the cursor position. It returns 0 when there is no foreground window, when the call fails, or when the flag is clear. A keyboard-started move probably sets the flag too. Tests should pin down the guard's behaviour: no edge, left button without a drag, and an active drag.